The program-images table code repeats the same widget lookups everywhere. Reaching a row's image, offset or length line edit, and filling the Memory and Operation combos, is written out again in almost every function that touches the table. The copies already differ slightly in form, and the Image cell being a container while the number cells are bare line edits is something each caller has to remember. I'd like this consolidated with no visible change in behaviour: the same reading, enabling, clearing and retitling, and the same job list built from the rows.

Right now `fillMemoryCombo` and `fillOperationCombo` each carry an identical loop. It retitles the items the combo already has and appends the ones it lacks, so a call after a language change keeps the data and the selection. The table cells are reached the same duplicated way. For the Image column the code takes `cellWidget(row, ColImage)` and then `findChild<QLineEdit *>` by `sImageEditName`. For Offset and Length it does a plain `qobject_cast` of the cell widget. That pattern appears in `readPgmRow`, `applyRowOperation`, `comboBoxFlashType_currentIndexChanged`, `examineRowImage` and `selectRowImage`.

The problem is the knowledge spread across those sites. The Image cell holds an edit and a button, while the number cells are the edit itself. Every caller encodes that difference, so a change to the Image cell's layout means hunting down five places. `readPgmRow` also has two near-identical blocks for the memory and operation combos, ahead of the image read and an existing loop over offset and length.

I'll add a private const member, `rowEdit(row, column)`, declared in the header. For `ColImage` it finds the named child, for any other column it casts the cell, and it returns null when the cell is missing. It has to be a member because it reaches `ui`. The combo filler becomes a file-local function that takes the already translated pairs, so `tr` stays in the member functions. I considered separate accessors per column, but one function keyed by column fits the loops the code already uses. In `readPgmRow` the combo reads become a loop over `ColMemory` and `ColOperation`, mirroring the number loop. I'll rename that loop's arrays to `numberColumns` and `numbers` so the two loops read distinctly.

Edge cases. `rowEdit` does no row bounds check. `readPgmRow` and `examineRowImage` keep theirs, and the other callers already tolerate null. A combo column passed to `rowEdit` yields null, which is fine because nobody does that. In `applyRowOperation` only the image edit moves to the helper. The button is still found through the cell, since the helper only returns edits. When the memory group changes, clearing becomes one loop over Image, Offset and Length, and it still calls `dropStaleImageInfo` afterwards.

In `buildJobList` I'll swap the switch for an early `continue` on any operation other than Erase, Program or Read. After that, image and `bCompress = true` are set only for non-Erase entries. The old Erase branch set `bCompress = false` explicitly, so I need to confirm that `PgmEntry` initialises `bCompress` to false. Otherwise erase entries would carry an unspecified value. The line wrap in `imageRefusal` is formatting only; its text is unchanged.

A test should pin down several things:
- `readPgmRow` returns the same codes, text and parsed numbers as before, and still returns -1 when a requested cell widget is absent.
- Refilling a combo after a retranslation keeps its count, item data and current index.
- Switching a row between flash and EEPROM memory clears all three edits.
- Rows whose operation is not Erase, Program or Read are skipped.
- An Erase entry has an empty image and `bCompress` false, while Program and Read entries carry the image and compress.